When an image is read and then written back out, its colour profile and raw metadata blocks are lost: the ICC profile, EXIF, XMP and IPTC data. Users who convert or re-save images want these carried through unchanged. Losing them alters colour rendering and strips camera, rights and caption information.

TImageParams holds what the reader found and the writer uses, but today it only keeps parsed forms such as IptcInfo, ExifTags and the comment lists. It has nowhere to keep the raw byte blocks. I am adding byte vectors in the header for the ICC profile, the EXIF TIFF structure, the XMP packet and the IPTC records. This source file then has to handle them in the two places that manage per-image state. ResetInfo must clear them beside JpegMarkers, GifComments and PxmComments, so a reused params object does not pass the previous file's profile to the next image. Assign must copy them beside PxmComments and ExifTags, or a copied params object would silently drop them before the writer runs.

I keep the blocks raw instead of folding them into the parsed structures. That way the writer can emit them byte for byte, and a file with no block simply leaves the vector empty. Whether each format's reader fills these fields and each writer emits them still needs a look. Tests should check that Assign copies all four vectors and that ResetInfo empties them.